Several headers declare helpers that only their own source file uses: isSetEntry, setNameOf and unitSerialOf in the search-criteria header, plus similar internal helpers in other modules. This widens the public interface for no reason and invites outside callers. Make them private to their implementation files, with no change in behaviour.

The search header exposes isSetEntry, setNameOf and unitSerialOf, each with a comment on its contract. Their definitions in the source file sit just after the file's anonymous namespace closes, so they have external linkage. Inside that file, planSearch is probably the only user. They are internal details of building the search statement. The same pattern turns up elsewhere: qtFileFilter, trimmedFields, mayChange, hasSection, and a few PostgreSQL helpers (errorText, faultOfState, parameterText) are all declared in headers but probably only used locally.

In this header I delete the three declarations. In the source I close the anonymous namespace after unitSerialOf instead of before isSetEntry. The header comments move onto the definitions so the contracts stay documented. That keeps the change small and leaves behaviour alone, while the compiler can now flag unused helpers.

I still need to grep for any outside caller. A test that calls these functions directly will stop linking, so such tests should go through planSearch instead. They should check that set entries and unit serials still produce the same statements.